When a grid job step fails on a file, the user sometimes sees raw English text such as "Cannot create file …" or "Cannot open file …" instead of the suite's Italian file errors. A step that fails for several reasons can also show only one combined box. Every file error should read like the rest of the suite: "File non trovato" for a missing file, "Impossibile aprire il file" for any other open or create failure. Each part of a multi-part failure should appear as its own box, in order.

Today RunStep catches EInOutError and passes e.text through untouched whenever it starts with "Cannot". Only the table readers' texts go through FileErrorText. So the openers' and writers' messages reach the sink in English. My fix sends every EInOutError through FileErrorText(e.path, kind, 0) and maps the "Cannot…" texts onto the suite's kinds. An opener's "Cannot open" for a path that FileExistsAnyCase does not find becomes "File not found". Anything else, including "Cannot create" and "Cannot open" on a file that exists, becomes "Invalid filename". Checking existence with any case matters, because the archives are looked up case-insensitively elsewhere. Texts that do not start with "Cannot" pass through as the kind, as before. That needs the file_errors and files headers.

For GridJobError, NoCandidates now wants up to two boxes, each naming a cell, so the catch walks e.Boxes and hands each one to Sink->ErrorBox. It then returns Failed instead of going through report. The single-box constructor fills Boxes, so old throws still show one box. I still need to check that a null sink behaves the way report did. A test should feed RunStep each kind of Cannot text, on a missing path and on a present one, and pin the Italian text that reaches the sink.